When the sync tab cannot save the port roles or the PTP settings, the message it shows is vague. It names a no-answer from the data server and a device that is gone, but every other code comes out as a bare "refused by the device" with a number. That is wrong when the server cannot be reached, another program holds the device, or the driver timed out. The tab should word these failures the way the rest of the properties dialog does.

Right now the sync tab has its own file-local `refused(CLocalized&, int)`. It special-cases -2 as server_no_answer and `velkor::std::device::gone` as device_gone. Any other code is put into the device_refused text by replacing "%s". So -1 or -101 (no server, no control), the driver's lock code 17, negated driver codes from a reading, and a bare 0 all come out as "the device refused" with a number. The IP address tab has the same kind of ad-hoc mapping, and the shared `velkor::properties::refusal_text` only knows -2 and -4.

I want one place that words these codes, and I'm extending `refusal_text` to be that place rather than growing the local helper. It gains a `module_here` flag that defaults to false. It handles -1 and -101 as server_unreachable and 0 as device_did_not_take. It un-negates driver codes, leaving INT_MIN alone, and words them through the driver-code tables, with KADC_E_LOCKED as its own message. A KADC time-out means the data server's process went silent when the module's driver runs in this program, and that is what the flag tells it. In the sync tab I drop `refused` and add a `RefusalText(int) const` member. It passes `is_network_module(device_->dsp)`, because roles and PTP are written through KADC here. Both `write_sync` and `save_ptp` failures go through it. `Apply` returns early when `device_` is null, so the dereference only happens after a failed write.

The IP address tab switches to the same call, and `unrestored_lines` uses `refusal_text` for its refused case. A table test should pin the English and Russian text for each code: 13, 3, 6, 0, -4, -2, -1, -101, 17 and -17, and the 0x80x codes with and without `module_here`.